When the transport is stopped while the host reports a position in pre-roll (at or before sample -1), the live tempo correction is not cleared. The old offset and the last seen tempo carry over, so the next playback starts with a wrong timecode correction. Stopping should always clear the live correction, whatever position the host reports. The timecode after a restart must not depend on where the playhead sat while stopped.

In applyLiveCorrection I first check that the tempo is finite and the sample rate usable. Then I compute the elapsed time s as (u + 1) / sampleRate and return early if s is not finite or not above zero. Only after that do I branch on whether the transport is playing or recording, and only the stopped branch resets liveOffsetSeconds to 0.0 and lastLiveTempo to -1.0. So when the host is stopped at a pre-roll position, or the rate is so small that s overflows, the early return skips the reset. The stale offset then survives into the next run.

The fix is to move the stopped check ahead of the time computation. When neither playing nor recording, I reset both members and return straight away. That is also correct for the position: with a zero offset the factor is exactly 1, so there is nothing to apply. Only in the playing case do I compute s and keep the guard against pre-roll and overflow. I prefer this to loosening the s guard, because while playing a non-positive s truly gives no elapsed time to scale. The offset update, including its finiteness check, and the setting of lastLiveTempo then run in the playing path after the s guard, with the same logic as before.

A test should stop the transport at a negative sample position after a tempo change during play, then resume. It should show that the offset is zero and the first tempo seen becomes the new reference. Another test should check that a stopped position is returned unchanged. A third should check that pre-roll while playing still leaves the offset and lastLiveTempo untouched.